The history page lets me roll back to an in-database version, but there is no way to bring the whole database back from one of the daily backup copies in the backup folder. If the database is damaged or a bad sync wipes things out, the copies are of no use from inside the program. I want a button on the history page that offers the backups, lets me pick one, and restores it. The current database should be kept aside first, not lost. Phones syncing during the restore should be told to retry, and the window should show progress and report the outcome.

Right now the history page offers only `onRollback`, which restores a snapshot from the versions table inside the live database. `dailyBackup` writes a dated `plindor-yyyyMMdd.db` copy into a folder next to the database file and rotates the old ones out. Nothing in the UI ever reads those copies back. A copy is only useful if a user can restore from it without closing the program and swapping files by hand. I'm adding a second button beside the rollback button, "从备份恢复…", styled "plain" so it doesn't look as alarming as the danger-styled rollback.

The flow goes in two steps. `onRestoreBackup` checks that the database is open and shows a `RestoreDialog` over `db.backupFolder()`. That dialog is where the user sees the listed backups and their checks. Before anything is replaced I ask one more explicit Yes/No question, defaulting to No. It spells out that the current file is saved as `plindor-恢复前-日期-时间.db`, that changes made after the backup survive only in that saved file, and that phones are refused meanwhile. The actual work lives in `restoreBackup(file)`, kept separate so a test can drive it. The database layer's `restoreFrom` does the swap and reports the aside path, any error, and progress through a callback. I keep file handling out of the window.

While the restore runs, the sync server must not write into a connection that is being replaced. Setting `server->refusal` to a message makes phones get a "try later" answer. I also stop `refreshTimer` so the window doesn't query halfway through. Both are restored whether the restore succeeds or fails. The progress dialog is window-modal with no cancel button. It has auto reset and auto close turned off, so the callback's changing maxima don't close it early. When the callback reports no total, as during the integrity check, I switch the bar to busy mode and call `processEvents` so the window keeps repainting. I do this only in that case, so events are not pumped on every step of the copy. A wait cursor covers the whole call.

After the call the connection is a new one. Anything cached in `rowsMemo`, `categoryRowsMemo` and `locationRowsMemo` describes the old connection, so I clear each memo that exists. On failure I log to the window, refresh, and warn with the error text. I don't write a sync-log entry then, because nothing changed. On success I write a "恢复" entry through `logSync` into the restored database, log the aside path, refresh, and tell the user where the old file went.

Elsewhere, `Database` needs `backupFolder()`, factored out of `todaysBackupPath`. `dailyBackup` must skip set-aside copies when rotating, because they are the only record of the data they replaced. The backup listing has to include them, ordered by when they were made.

Tests should drive the real window. They should make today's backup and add a row after it. They should also place a fully damaged copy and one whose rows all read fine but has a broken index page, so only the check finds it. Then they pick a row in the dialog after every "检查中…" cell resolves, confirm, and assert three things: the late row is gone, the set-aside file exists and still holds it, and the damaged copies are flagged. Rotation tests must show that set-aside copies survive, and that with 29 dated copies plus today's, the oldest dated one is removed.